Several standard workarea functions cannot be reached by name: DBGETSELECT(), RECSIZE(), HEADER(), DBFILTER(), RDDNAME(), ORDBAGEXT() and DBGOTOID(). Macro-compiled expressions, index keys and filters that call them fail today. They should work by name like DBSKIP or USED, and must not raise when no table is open in the selected area.

The registration function binds workarea operations such as DBSETSELECT, SELECT, USED, DBSKIP and DBGOTO to lambdas that wrap the C++ calls in a Usual. The remaining workarea queries have no entries, so a macro like "RECSIZE()" or "DBFILTER()" finds nothing. The C++ side now has DbGetSelect, RecSize, Header, DbFilter, RddName, OrdBagExt and DbGoToId, which handle the no-area case themselves. They return 0, "" or the default driver instead of raising. So each registration can be a thin wrapper, and I keep any default logic out of the lambdas.

The uint32_t results go through int32_t, the same as DBSETSELECT and SELECT, so they come out numeric. String results go straight into Usual. DBGOTOID passes its argument through untouched, as DBGOTO does, because the identity is driver-defined. Tests should cover each name called through the macro path with and without an open table. They should check that RECSIZE and HEADER give 0 and DBFILTER gives "" when nothing is open, that RDDNAME falls back to the default driver, that ORDBAGEXT reports ".CDX", and that DBGOTOID on a DBF moves to that record number.